The MQTT publisher only announces the live values of each solar controller to Home Assistant. Users also want three things there: today's generated and consumed energy, the health of the serial link (answer rate and timeouts per minute), and a switch that turns the controller's load output on and off. The switch may be offered only when [mqtt] commands=true is set. Each of these should be announced only when some program actually feeds it, so no entity sits dead. Commands must never act on stale retained messages, and the outcome of each command should be reported back.

Today the publisher keeps a Device record per address, with a held queue, lastState and statusWord. discoveryConfigs builds only sensor and binary_sensor configs for the live sample values. The network thread listens on one topic only: the Home Assistant birth topic. Every other message, and every retained one, is dropped. Nothing in the publisher sees per-day energy, the link figures or commands.

I plan to make the extras opt-in with a bitmask passed to setExtras: EnergyTodayEntities, LinkEntities and LoadSwitchEntity. The program that feeds a figure also announces it, and the logger and the benchmark choose what they need. A global config switch would instead announce entities that nothing updates. The load switch needs both its bit and m_config.commands, and commandsEnabled joins the two so the network thread's atomic flag always follows it. publishEnergyToday and publishLinkFigures store the newest payload in the Device as today and link. sendExtras sends them only once the device is announced, and sends them again on reconnect.

Commands arrive on <prefix>/<device>/load/set. onMessage now checks the birth topic first. Otherwise, when commands are on, it posts messages that match the prefix and the suffix to handleCommand. Retained messages are still ignored, which matters most here: an old retained "ON" must never switch the load again. handleCommand becomes the loadSwitchRequested signal, and answerLoadSwitch reports Done, Refused or LinkDown with an optional reason on <device>/load/result. subscribeCommands runs on connect and from setExtras when the client is already connected. withdraw must also clear the extra config topics, so extraConfigTopics lists them by name. addEntity pulls the common entity JSON out of discoveryConfigs so the extras can reuse it. The extras code probably goes into its own source file to keep this one small.

For tests, the discovery checker must accept the switch component and its keys, and each value_template must resolve against the JSON on its own state topic rather than a fixed state or lamps object. Tests should also cover that a retained set message does nothing, and that a result is published for each outcome. The benchmark should show that adding energy-today publishing still meets the 100 µs per-message target.